Today the fracture body command takes whatever name and distance threshold it is given. If the host cannot use the name, the node ends up with a different name, and a distance beyond what the fracture body node's distThreshold attribute can hold is quietly clipped to its limit. The command should instead refuse such input with an error, so users get the node they asked for or are told why not.

Right now FractureBodyCmd::doIt reads the -n name and the distance flag, uses kDefaultFractureName when the name is empty, and passes both on. The node's distThreshold is a bounded attribute that runs from 0.0 to 100.0. A larger distance therefore gets clamped to 100 without a word. A name that is not a legal node name ends up as some other name the host picks. Either way the user gets a node other than the one they asked for, and nothing says so.

I'll validate both values right after they are parsed, with the shared helpers from src/userInput.h. checkNodeNameFlag handles the name and takeFlagValue handles the distance, and the command returns MS::kFailure if either check fails. I'm using the helpers rather than writing checks inline because other commands, such as adquireShatterCmd with -replaceMat, are being moved to the same helpers, and this keeps the messages consistent. The upper bound gets a constant, kMaxDistanceThreshold = 100.0, which must stay equal to the attribute's maximum. I leave the lower bound open with kNoLowerBound because distances of 0 or less are already refused further along in the build, and I don't want to reject them twice. Tests should cover these cases: a distance of exactly 100 is accepted, one just above 100 fails with no node created, an illegal -n name fails, and an empty name still falls back to the default.